The reference model for apparent star places applies nutation and annual aberration but not the Sun's gravitational light deflection. The program's apparent places now include that deflection, so the model needs it too, or the comparisons against it stop being a fair check.

Today `model_apparent` rotates the mean vector to the true equator of date with `eraNumat` and `eraRxp`. It then builds the Earth's velocity, in units of c, for a circular orbit 90° behind the Sun's longitude, and applies aberration. Deflection has to go between those two steps: after nutation, in the equator-of-date frame, and before aberration, in the same order the program now uses. I place the Earth at 1 AU opposite the Sun's longitude, giving (−cos L, −sin L·cos ε, −sin L·sin ε). I bend `pt` with `eraLdsun` using a distance of 1.0 and copy the result back with `eraCp`. The existing `sun` and `eps` values serve both the deflection and the aberration steps.

I use ERFA rather than the project's own deflection routine so the model stays an independent check. The 1 AU circular orbit ignores eccentricity, as the program does; the program's comment puts that effect at 1.7 % at most. Stars close to the Sun are the sensitive case. I believe `eraLdsun` limits the deflection near the Sun, which probably needs a look against the program's routine. Tests should cover grid points both near the Sun and far from it.